The whole-file Ogg decoder for sound-pack clips has three known weaknesses. Files with bytes after the last page, such as pack files with junk appended, are not reliably handled. There is no cap on how large a sound file on disk may be. The length a file's last page claims is trusted too far. Some fuzzed inputs have also crashed the decoder outright with a division by zero.

Wanted: appended junk is ignored and the clip decodes to its true length. Files over a fixed byte limit are refused and logged. A claimed length over the decode limit is refused before any decoding starts. Otherwise the clip is whatever the pages actually hold, cut at the claim if the claim is shorter. Every fuzz-corpus input either decodes or is cleanly refused, without crashing and without leaking memory.

Today the decoder seeks right after opening a file, to learn the clip's length from the final page's granule position. Some fuzzed files make that path divide by zero, and those inputs are now kept in the fuzz corpus under names beginning with "crash-". The same early seek is also what reads a trailing run of junk, or a last page whose granule is simply wrong, so the length the decoder acts on depends on bytes it never decodes.

My plan separates what the pages claim from what they hold. The claimed length is still useful as an early guard. If it exceeds the caller's decode limit (1764000 bytes in these calls), the file is refused as XIRR_OGG_TOO_LARGE and nothing is allocated or decoded. A negative granule is malformed, so it becomes XIRR_OGG_BAD_FORMAT. Past that check the claim is only an upper bound. A file that claims less is cut at the claim. A file that claims more gives what it actually decodes, which can run up to one short block past the truth; for the test clip I allow 512 bytes of slack. I prefer this to dropping the length check entirely, because a file that says it is enormous should be refused without being decoded.

I also want a limit on the file itself, counting the bytes on disk including any junk. That limit is a new shared constant, XIRR_SOUND_FILE_MAX, in sound_limits.h. The refusal is logged with both the file's size and the limit. At the boundary, a file of exactly 1048576 bytes decodes and one byte more is refused with "holds 1048577 bytes, more than the 1048576 a sound file may." The sound pack header includes the same limits file and now documents the cap. Its decode limit constant moves out of soundpack.h, probably into the shared header; I still need to check every user of it.

Several kinds of junk need covering. Plain noise after the clip must not matter. A worse case is a run of false page starts every 64 bytes, each claiming a full-size page whose checksum fails. That should cost a scan and nothing more; it must not turn into a quadratic resync or be mistaken for a last page. Zeros after the clip and noise before it should both still give exactly 11025 mono frames, which is 22050 bytes.

For the granule cases the test writes its own values into the last page's header at offsets 6 to 13 and recomputes the page checksum. One row keeps the true granule, so a bug in the test's checksum code would show up there first. The other rows are a smaller claim, a larger claim within the limit, 1<<40, and -5.

The corpus test walks the fuzz directory under QUILLET_SOURCE_DIR with opendir. It skips dot files, requires at least one file and at least one crasher, and decodes each file. Every result must be decoded, bad format, or too large. A decoded clip must be non-empty and within the limit; a refusal must leave the clip's data null. Run under the sanitizers, any remaining fault shows up as a crash. The build must pass QUILLET_SOURCE_DIR to the tests, and the crash inputs have to stay committed in the corpus.